The screens outside the main frame each build their card steps by hand: the same flush, evenly spaced vertical layout and the same "password changed, signed out everywhere" success message appear in several pages. Spacing or wording can drift between them. Share both so every page matches.

Today ForgotPasswordPage keeps a file-local stepLayout in an anonymous namespace: a QVBoxLayout with zero margins and Theme::px(14) spacing. RecoverPage's form and done view, and SignUpPage's company and email steps, repeat those same three lines inline. ForgotPasswordPage's done view and RecoverPage::showDone also both build an identical Tone::Success toneBox with the "Your password has been changed and you have been signed out everywhere." text. I want one definition of each so a change to spacing or wording reaches every screen.

The shared helpers file already holds primaryButton and toneBox for these screens, so I move stepLayout there and add passwordChangedBox beside it. I declare both in the header with a forward declaration of QVBoxLayout and include QVBoxLayout in the source. I drop the anonymous-namespace copy and switch every caller over. Nothing about layout or text changes for users. A test should still find the doneView with its success label text, and check that step widgets keep zero margins and 14 px spacing.